Several test suites each build the same test disc on their own: a VIDEO_TS folder filled from a fixture and an ISO made from it with genisoimage. Their copies have already drifted apart. The two-title-set GUI test, for example, copies only the IFO files and leaves out the BUP files. One shared way to build such a disc is wanted, so every suite gets the same disc and a fix only needs to be made once.

Today makeTwoSetDisc creates <dir>/disc/VIDEO_TS and copies only the .IFO files from the dvd/two_sets fixture into it. It then runs genisoimage with -quiet -dvd-video and calls qFatal when the tool fails. Another suite has its own MakeDisc, which copies both the IFO and the BUP files and checks the exit code with ASSERT_EQ. I want one helper in the shared test utilities, with a MakeDisc that returns the paths it built, and each call site then shrinks to taking .iso from the result. The disc makeTwoSetDisc builds will now include the BUP files, which should do no harm.

The shared helper is not tied to either test framework, so it cannot call qFatal or ASSERT_EQ. It throws std::runtime_error carrying genisoimage's stderr instead. I split out CopyTitleSetFiles, with an option to lowercase the file names, and MakeIso taking its own options, so that later tests can build variant discs. The other suite's MakeDisc also has to be removed so the two names do not clash. A test should still check that the report for the two-set ISO stays the same.